The constructor of the SDL-to-set-1 scancode table sets every non-letter, non-digit, non-function-row key with its own assignment. That is roughly sixty near-identical lines. It is hard to scan, hard to compare against a reference chart, and easy to get wrong when adding a key. I want those mappings written as a compact list of key/code pairs, with the E0-prefixed keys still marked as extended. Every SDL scancode must map to exactly the same set 1 value it does today, including the two keys that share code 43.

Right now the CodeTable constructor fills `code` in stages. Letters come from a `letters` array in a loop, and digits 1..9 then 0 become 2 through 11. F1 to F10 get 59 through 68 in another loop. Everything else gets one statement per key: Escape, the punctuation row, modifiers, Caps/Num/Scroll Lock, the keypad, the non-US keys, F11 and F12. The navigation cluster, right Ctrl/Alt, the GUI keys and Application are written as `kExtended | n`. The values are correct, but the layout buries them in repetition.

The problem is only readability and upkeep. Each line repeats `code[SDL_SCANCODE_…] =`, so the number that matters sits at the end of a long line. Spotting a duplicate or a missing entry means reading all of them. The loops work where the set 1 codes run in order. For the remaining keys they don't. The keypad goes 71,72,73 and then 74 is KP_MINUS. The extended block skips 74, 76 and 78. So more loops are the wrong tool here; they would hide the real irregularity in index arithmetic.

My plan is a local constexpr array of anonymous structs, each holding an `SDL_Scancode key` and a `uint8_t code`, followed by one range-for that assigns `code[o.key] = o.code`. A pair list reads like a reference chart and keeps each key next to its value. Adding a key becomes a single entry. I considered writing the whole table as a designated-initializer aggregate, but C++ doesn't allow out-of-order array designators. The existing loops for letters, digits and F1–F10 stay as they are, because they already read well. The F1–F10 loop stays between the digits and the list, and F11/F12 go into the list because their codes, 87 and 88, aren't contiguous with F10.

Some details to check. `kExtended | 28` has to fit in `uint8_t` without a narrowing error inside braced initialization. That depends on `kExtended` being a constant whose OR with the codes is a constant expression in range, probably 0x80 given the one-byte field, and I should confirm its definition. The struct member is named `code`, the same as the table array, but it lives in a different scope, so `o.code` is unambiguous. BACKSLASH and NONUSHASH both map to 43, and both stay in the list. Order within the list doesn't matter because no key appears twice. The non-letter keys may have run after the letters and digits before, and they still do, so nothing that was set earlier gets overwritten. The comment on the list should say that kExtended marks keys sent with an E0 prefix.

Nothing outside the constructor needs to change. Callers read the same table with the same values, and I should confirm that no other code depends on the constructor's statement order. The array is local to the constructor, so it adds no new name anyone must use.

A test should cover the whole SDL scancode range. It should assert the exact value for a sample of plain keys (Escape→1, Space→57, KP_PERIOD→83, F11→87) and extended keys (KP_ENTER→kExtended|28, DELETE→kExtended|83, APPLICATION→kExtended|93). It should check that BACKSLASH and NONUSHASH both yield 43 and that a key absent from every list stays zero. Better still would be a frozen copy of today's full table compared entry by entry, which catches a dropped or mistyped pair directly.